Scripts run by the VM can always open files: TFileStream, LoadFromFile and SaveToFile work in every run. Hosts that run untrusted or embedded scripts need a way, set per run through the execution limits, to turn file access off so such calls fail with a runtime error instead.

CallMember currently takes the VM's object_holders_ vector, the lists given objects that dropHeldObjects releases at the end of a run. That vector is the only per-run state that reaches member calls. CallExtraMember, which handles CreateFileStream, LoadFromFile and SaveToFile, gets nothing but the id and args, so it cannot know what the host allows. I want a file_access switch in ExecLimits, copied into the VM on each Run.

I could add a second bool parameter to CallMember beside holders. Instead I gather what members share within a run into one MemberContext struct holding the holders and file_access, and pass it by reference. Future per-run settings then fit without touching every signature. The VM swaps object_holders_ for a members_ field, and dropHeldObjects moves to members_.holders. CallMember hands ctx.holders to StringsMember and ctx.file_access to CallExtraMember. CallExtraMember throws a RuntimeError before dispatching when the id opens a file and access is off. The default stays true, so existing hosts behave as before. A test should run each of the three members with file_access false and expect the error, and confirm the string-list holders are still dropped.